SQLSetPos with SQL_REFRESH does not read anything from the data source today. It only copies the rowset the cursor already holds back into the bound buffers, and it reports updated or added rows as plain successes. As a result, an application never sees changes made to those rows since they were fetched. Refresh also fails outright on a row in error, and when asked to refresh the whole rowset it fails if the rowset contains deleted rows.

Refresh should fetch the named row, or every non-deleted row of the rowset, again from the server. The new values and statuses should go into the buffers and the status array. Rows in error should be refreshable, and deleted rows should simply stay deleted.

Right now the SQL_REFRESH case in SetPosCursor goes straight to FillBindingsFromRowset on the rowset the cursor layer already holds, with no server request. FillBindingsFromRowset has a special case that turns an updated or added row into a success entry when the operation is SQL_REFRESH. That fakes the outcome of a refresh without performing one. Before either of these runs, CheckOperation loops over the affected rows and returns kErrCursorPosition for any deleted or error row unless the operation is SQL_POSITION. So a refresh of row 0 fails as soon as one row in the rowset is deleted. A refresh of a row in error also fails, although that is the row most worth reading again.

The cursor layer already has a bulk-operations entry, DRV_BulkOperations (slot 42). It takes a list of row numbers and an operation, and it hands back per-row statuses and a fresh rowset. I'll add a helper that asks that slot for SQL_REFRESH. I prefer this to re-running a fetch for the rowset, because a fetch would move the cursor and rebuild the rowset. What I want is narrower: new values and statuses for exactly the rows named, copied into the rowset we hold, and then the existing FillBindingsFromRowset to do the conversion into the bound buffers as it does for fetches. If the slot is null, the helper fails with kErrNotSupported.

The helper builds the row list from the requested row, or from 1 through SetPosRowsetRows when row is 0. It skips rows whose status is kRowDeleted or kRowNoRow. The slot's count parameter is 16-bit, so I send the list in chunks of at most UINT16_MAX. For each returned row I copy the values with RowBufferCopyRow into row r−1 of our rowset, but only when the fresh rowset actually holds index i and r lies within our own row buffer. A short answer then can't read or write out of bounds. I set each row's status from the returned status array, or to kRowError when no array comes back. The fresh rowset is freed on every path. If the copy or the slot fails, I post the error with CallSetError unless diagnostics are already there, and return SQL_ERROR.

CheckOperation needs a matching relaxation for SQL_REFRESH. An error row passes always. A deleted row passes when row is 0, because the whole-rowset refresh skips it and it keeps its deleted status. Refreshing a single deleted row stays a cursor-position error, since there is nothing to read.

Because statuses now come from the server, the SQL_REFRESH rewrite inside FillBindingsFromRowset has to go. It should write each row's status as it stands, and its header comment should drop the mention. The positioned-update test's comment should say that refresh reads the row again, not that it puts the fetched values back. Whatever the cursor layer does on its side for SQL_REFRESH in slot 42 needs a look to be sure it really re-reads the rows by key.

Tests should pin down several behaviours. A value changed on the server by another statement should appear in the buffers after SQLSetPos(n, SQL_REFRESH). Overwriting a buffer and refreshing should still restore the server's value. A refresh of row 0 with one deleted row should succeed and leave that row's status entry deleted. A row in error should be refreshable. The status array should carry exactly the statuses the refresh reports, with no rewriting of updated rows to success.